The JSON that describes a parameter is invalid when its min, max or default is not a finite number. An unbounded range or a NaN default comes out as something a JSON parser rejects. Non-finite values should appear as null so that consumers can always parse the output.

Right now IParam::GetJSON writes min, max and default with AppendFixed to six decimals and never checks them. An infinite bound or a NaN default is therefore formatted the way the underlying fixed-point formatting prints non-finite doubles. That is probably something like "inf" or "nan", and neither is a legal JSON token. JSON has no spelling for infinity or NaN, so the most honest choice is null. Clamping to a huge finite number would suggest a bound that doesn't exist, and emitting a string would change the field's type for consumers. I'll put a small helper next to GetJSON that checks std::isfinite. It appends null when the value is not finite and otherwise does exactly what AppendFixed did, so finite output stays the same.

The test should build a double parameter with a NaN default and bounds of minus and plus infinity. It should then check that the output contains min, max and default all as null, in that order and with the existing separators. The existing expectations for finite values already pin down that ordinary output is unchanged.